The filter cores run without knowing which PAPPL job they serve. Their messages do not reach the job's log, an error does not appear in the job's state message, and they cannot tell when the job has been cancelled. Each core should report to its job and stop on cancel.

Right now CoreJob::create takes only the plan, the byte sink and an error string. It picks makeMonoStream or makeColourStream by the plan's model, and neither of those gets the pappl_job_t. So the core cannot log through papplLogJob, cannot set the job's state message on an error, and cannot ask whether it is cancelled. The caller in beginCoreJob already holds the job, so the natural fix is to pass the pappl_job_t* through create and into both stream factories. A global or a callback stored in the ByteSink would hide the dependency.

This header therefore needs the PAPPL include and the extra parameter, with the comment saying what the job is used for. cores.h and cores.cc change to match. What the core does with a null job still needs a look. A test should check that a core message reaches the job log, that a refused setting sets the state message, and that cancelling stops the stream.